SendBurst::SendNow only tells a caller whether the link accepted a frame. A frame that was queued can still be dropped when the link closes before it goes out. Callers whose record must not be counted as gone until it actually left the process need a way to later learn whether that frame was written or lost.

Today SendNow flushes whatever the burst holds and then returns proxy->SendPlayerPacket(packet). That boolean only means the frame joined the send queue of an open link. If the link later closes or drops with bytes still unwritten, those bytes are freed, and the caller never hears about it. The fix belongs in the proxy and runtime. Every byte queued on any link gets a position in one process-wide send stream. A send can report the position just past its frame, and GetSendFate can later answer Queued, Written or Lost for that position. SendNow only needs an optional uint64_t* end, defaulting to nullptr so existing callers stay unchanged, and it should pass it to SendPlayerPacketAt.

The flush before the send has to stay. That way the reported end falls after everything the burst already held. When the send is refused, end means nothing, and callers should only read it when the call returns true. The fake proxies need SendPlayerPacketAt and GetSendFate too, where the end is the frame's number or, in one of them, always 1. One of them exposes a Fate field tests can set. A test should check that SendNow fills end on a taken frame, that the value is never 0, and that held envelopes are flushed first.